Wiring the unit link into the program today takes several separate steps after construction. The caller has to build the program, then build the link over its session, hand it the ini settings, and finally attach it. If any step is missed or done in the wrong order, the program runs without a link or without settings. The program should be constructed with its link already in place. That makes this kind of mistake impossible for the desktop shell and for the tests.

Right now Desktop builds shell::Program, then builds shell::UnitLink over m_program->session(), then calls m_link->setIniSettings(&m_program->ini()). Later, after the backup wiring, it calls m_program->setLink(m_link.get()). The tests repeat that same dance. The link depends on the program's Session and IniSettings, and the program depends on the link. Because of that two-way dependency the wiring is split across setters, and forgetting setLink or setIniSettings leaves the program half-connected. I'll have Program take a link maker in its constructor, a function that receives the Session and IniSettings and returns a LinkRequests&. Program calls it during construction, which removes setLink. UnitLink will take the IniSettings pointer as a constructor argument. Another option is having Program own the link outright. I'm not doing that because the tests substitute a RecordingLink, so the caller must keep choosing and owning it.

In Desktop the lambda captures this, assigns m_link and returns *m_link. The unit link's dependencies, m_ui, m_port and the three timers, must already exist when the Program is constructed, and they are created just above. The backup recorder and finder still attach to m_link afterwards. This is fine because m_link is set by the time the Program constructor returns. The tests need the same order guarantee: they hold the link in an optional, emplace it inside the maker, and bind a reference to it after the program member. A test should check that start() reaches the link without any explicit attach step.